The debug overlay tests check the frame rate, performance, render statistics, location and resource tables, but two things go unchecked. The prop pool table ("info.prop") has no test. It should list each pool by its form's name and counts, and wrap into further columns when it runs past the bottom of the screen. There is also no check that the overlay still lands in the back buffer when the frame before it left some other render target bound. Both should be pinned against golden images so that regressions in naming, layout or target handling show up.

The fixture's Draw helper takes the back buffer target, sets the viewport, clears colour and depth, and then runs the debug manager's render pass with m_nInRender set. The result is compared against a named golden image. TearDown zeroes a fixed list of overlay variables so that one test's switches do not carry into the next. That list has no entry for "info.prop", so any test that turns the prop table on has to be added there as well.

The first gap is the bound target. The overlay pass should always draw into the back buffer, but the frame before it may have left an offscreen target bound. I want Draw to take an optional second target and bind it just before BeginScene, so the overlay starts in that state. The parameter defaults to null, which leaves every existing call unchanged. In the render statistics test I create a separate 64 by 64 target through g_pDxRenderTargetManager and assert it exists. I then draw once more with it bound and compare against "debug_render_location". That is probably the golden of the case the loop set up last, since nothing is reset in between. If the overlay does not select the back buffer itself, the image comes out wrong. Whether the overlay code needs a fix for this still needs a look.

The second gap is the prop table. I build the pools directly instead of loading props. I make 80 TPropDataPool values in a vector, give most of them a free slot pointing at a "crate" form with a free count of 2, and vary m_nInsideFrustum as i % 3 so the counts differ from row to row. Each pool goes into g_pPropManager->Pools(). Eighty rows should be more than one column holds, so the golden image pins the wrap into the next column. This needs the propdata and propmanager headers.

Pool 1 is the awkward case. Its free count is 0, but aFree[0] still points at a "spent" form, and its prop list holds one TProp whose pPropData is "barrel". The row must read "barrel". A spent free slot must never supply the name, and when no free form is available the name falls back to a held prop's form. This is the edge case I most want the golden image to fix in place, because reading aFree[0] without checking the count is an easy mistake.

The pools are locals and the manager's list is global, so the list must go back to its earlier count before the test can fail. I record GetCount() first. I capture Draw's result, call SetCount(kept), and only then make the expectation. A failing comparison then cannot leave dangling pool pointers for later tests. The form names are set with the second argument true, the same way the other tests create names that may not exist yet.

A mismatch in either test shows up as a non-empty string from Draw against "debug_render_location" or "debug_props". The "debug_props" golden image has to be produced for the new test. The tests pin three things: the overlay always ends up in the back buffer, each prop pool row is named by the right form, and the columns wrap when the rows overflow.